The publish-settings dialog reads and writes the job's publish record through a global open-job table, keyed by job number. It should instead edit a record it is handed. On OK it should hand the edited record back to whoever opened it, who then applies it to the job and marks the job changed. That keeps the dialog free of global state and testable on its own.

Right now frmPubToWeb takes a job number, stores it in the public nJobIdx, and seeds its PublishSettingsEditor from OpenJobTable::instance().publish(jobNumber). In onOk, after the login and accept checks pass, it writes m_editor.working() straight back into that table entry and calls markChanged on the table. The dialog therefore depends on the singleton, and a test can't build it without a populated table. The other job dialogs are moving to a JobDocument passed by the caller, and this one should match.

My plan is to have the constructor take a const PublishRecord. The dialog keeps its own copy in m_record, and the editor works on that copy. m_record has to be declared before m_editor so the editor is built from a record that is already initialised. OK copies the working record into m_record. The header offers record(), which returns the given record until OK replaces it.

On the caller's side, PublishDialogs checks the dialog's result, assigns job.publish, and marks the job changed. Cancel has to leave the job untouched.

Tests should pin down three things. Cancel returns the original record. OK returns the edited one. The job counts as changed only after OK.